An older install may have left the `~/.velmor/` folder open at 0755. The config file itself is written 0600, but a folder holding an API key should not stay open to other users. When a key is written into the configuration, the folder should end up 0700. A folder that holds no key should be left as the user set it.

Today `lock_config` calls `make_private_dir` on the parent folder, and `write_locked` writes the file through a temporary file and a rename. As far as I can tell, `make_private_dir` makes the folder private when it creates it. A folder that already exists with wider bits probably keeps them. So a key can land in a 0755 folder. I want `write_locked` to close the folder to group and others, but only when the mapping being written actually carries a key. A missing `api_key`, a null one, or an empty string all count as no key. Tightening on every write would overrule a user's choice when there is nothing to protect.

I only touch the folder if it is a directory owned by the effective user. I keep the owner bits and clear the rest. If nothing is open to group or others, I skip the chmod. If the chmod fails, I raise a `ConfigError` with the reason, rather than quietly writing the key anyway. The header comment should also mention this tightening. A test should open the folder to 0755 and write a setting without a key, expecting 0755 to remain. It should then write `api_key`, expecting 0700.